When the headless service runs as a system service, its own history file can only be set with --history. That option also overrides HistoryDatabase= in the settings, so a site that points its settings at a shared PostgreSQL server gets ignored. I want a way to give the service a fallback history location that applies only when neither the command line nor the settings name one. The usage text should document this option.

Today parseCommandLine knows only --history, and historyLocation takes only the store and `given`. It picks `given` first, then HistoryDatabase= in [Common], then the XDG default under $XDG_STATE_HOME or ~/.local/state. A service unit that wants its own file, say under /var/lib, has to pass --history, and that wins over the settings. An operator who later sets HistoryDatabase= to a postgresql:// server sees nothing change. What's missing is a lower-priority location that sits between the settings and the built-in default. I'll add a separate option, --default-history, rather than change what --history means, because existing callers rely on it overriding the settings. It gets parsed with the same takeValue helper as --history, and an empty value fails with its own message. It is stored in a new CommandLine::defaultHistory. historyLocation gains an optional `fallback` parameter that defaults to nullopt, so other callers keep compiling unchanged. Both runHeadless and runWindows pass it through.

The usage text has to list the option in the headless synopsis and give it its own entry. The --history entry's fallback chain also needs updating to name it, in the right order. Tests should pin down three things. The flag is parsed into defaultHistory. A bare --default-history gives the usage with an error. The usage test mentions the option exactly once. historyLocation's precedence probably deserves its own test as well.